The kill-and-reopen test reads each table's auto-id counter by indexing the catalogue's map directly. That ties the test to how the catalogue stores counters, and indexing can add an entry for a table that has none yet. The test needs a read-only way to get a table's counter.

Right now the flushing driver builds the next expected id from `db.catalogue().auto_ids[table] + 1`. After every reopen, `run_kills` checks the same expression with `EXPECT_GE` against `model.highest_id[table]`. Metadata saving is moving away from the `catalogue_dirty_` flag. `save_catalogue` now checks writability, stages the catalogue rows into a `WriteSet` and applies them, and load marks rows that are missing from storage. A mutable `operator[]` is therefore the wrong tool. If `catalogue()` hands back a const view it probably will not compile. If it does not, a lookup for a table with no counter would quietly add a zero entry to state that now goes into the staged catalogue rows.

I am routing both reads through a shared helper that finds the table's counter and gives back 0 when there is none. That keeps the first insert's expected id as `table_1` and keeps the `>=` check meaningful. A test should pin down two things: reading a counter adds nothing to the catalogue, and after each kill and reopen every table's counter is at least the highest id the model saw.